The pool class map quietly ignores any pool whose size class is 255 or more. A pool recorded that way just reads back as "not kept", and nothing reports it. Storing a class in one byte should be guaranteed for every configured size class at build time, so that raising the class count too far fails loudly instead of leaving pools silently unrecorded.

Today KWPOOL_RecordPoolClass returns early when the pool number is out of range or when sizeIndex >= 255. It then stores uint8_t(sizeIndex + 1) in the leaf, because 0 means "not kept". The sizeIndex test runs on every call, yet it can only fire if the configured number of size classes is itself too large, and when it does the pool is simply skipped. The real limit belongs to the configuration, not to each call. So I will check KWPOOL_SIZE_CLASSES < 255 once at compile time with a static_assert, which needs the KW_Pool.h include, and drop the per-call sizeIndex test. The pool-number range check stays as it is. I am also moving the "class + 1" comment up beside the assertion, since that is what explains the bound.

This only holds if every caller passes sizeIndex below KWPOOL_SIZE_CLASSES, which I still need to confirm at the call sites. With that, the largest index is at most 253 and is stored as at most 254. A test should record a pool at the highest class index and read back index + 1. It should also check that an out-of-range pool address is still left unrecorded.